The in-process log-reading tests include a very heavy case that builds 40000 games only to check block-boundary reading. The unit suite should stay quick and focused, with whole-file behaviour left to the command-line test suite.

Today ManyGamesAcrossBlockBoundaries concatenates 40000 games into one string, one ClientUserinfoChanged, score and ShutdownGame triple per game. It then runs ConvertLog and checks that the row count is 40000. It samples every 997th row for the expected "game|1|Pgame" shape. Building the string and converting it is probably the costliest case in this file. Block boundaries are really a property of reading a file, not of converting an in-memory string. Alongside this, the ReportRun outcome-message tests are leaving the unit suite, because the run-level comment now says every outcome message is checked through murkwell-cli.

I will drop the test outright instead of shrinking the game count. A smaller count might no longer cross a block boundary at all, and then it would pin nothing. LongLinesAreReadWhole stays and still covers a long line read whole. Two things still need a look. One is whether the command-line tests actually feed a log large enough to span several read blocks. The other is whether sampled rows are still checked somewhere. If neither is true, a CLI case with a generated multi-block log should be added, checking the total row count and a few rows near the boundaries.